The frame tests keep their own way of catching the message and error boxes: a separate recorder that swaps the global message sink. The other test helpers are moving to a single test environment that records boxes, fixes the clock and resets process-wide state. Frame tests should use that same environment, so they don't maintain a second, diverging recorder tied to the old sink.

Today the frame test helper header defines FakeHome and a BoxRecorder. The recorder installs a MessageSink through SetMessageSink, stores each box as a "title: text" string in message_boxes or error_boxes, and puts the previous sink back in its destructor. The shared test helpers now offer a TestEnv that records Box structs and also resets process state. The UI tests already read env_.error_boxes and env_.ErrorLines() instead of boxes_. Keeping this second recorder would leave frame tests on the old sink and outside the reset, so I am dropping it along with the message_sink.h include. I'm not keeping it as a thin adapter over TestEnv, because one path for boxes is simpler and avoids two recorders installed at once.

The header comment needs updating. This file's remaining job, alongside the temp home and file helpers, is the fixed time of the log lines. The frame tests that used BoxRecorder still need a look. They should switch to TestEnv, and their checks on the "title: text" strings need care, since TestEnv stores title and text separately. The tests should confirm that boxes are still recorded and that the fixed log time still comes out.